The report-writing code in the data file conversion repeats helpers that now exist elsewhere in the project. It has its own atoi-style reader for the two-character date fields. It has its own path-length check, ".." guard and open-failure logging for report files. It builds every log and console line by hand from a timestamp, a severity letter and padding. These copies can drift apart from the shared versions. The log files and console output that operators already rely on must not change: the same messages, prefixes and error codes as today.

Today this file carries three kinds of private plumbing. The first is fieldValue. It copies at most two characters starting at `position` into a zeroed three-byte buffer, skips C whitespace, takes one optional sign and then reads digits. The second is openReport. It rejects a path longer than MaxPathLength, announces the file, and refuses any "/../" that appears at or after the output folder's length, setting EINVAL in that case. Otherwise it calls csv->open and logs "Could not open data file" with the error code. The third is the logging in selectPeriods and selectDevices. Each log.log call writes "[%s] - " or "[%s] W " by hand and passes log.timeStamp() itself, and each console warning writes a ten-space "W " prefix by hand.

The header parser has already dropped its own atoi clone for parseLeadingInt in base/text.h. Log, now in base/log.h, has severity methods: note, warn and error write "[stamp] - ", "[stamp] W " and "[stamp] E ", and consoleWarning writes the same "          W " prefix these call sites type out. So the plan is to reuse what exists instead of keeping a third integer reader and more hand-built prefixes.

For fieldValue I hand parseLeadingInt the two-character window, `std::string_view(text).substr(position, 2)`. One case needs care. The old code gave 0 when `position` lay past the end, because the buffer stayed empty. But string_view::substr throws if `position` is greater than the size. So I return 0 first whenever `position >= text.size()`. A shorter tail, one character at the end, is fine, because substr clamps the length. Two characters cannot overflow, so the range clamping parseLeadingInt probably does will not matter here. The whitespace set and sign handling should match what I remove, but I still want to confirm that against parseLeadingInt.

For openReport I move the body into a shared openOutputCsv. It takes the log, the path, the offset where the ".." search starts (the output folder length), the announcement, and the noun for the failure message, here "data file". I don't reuse selectPeriods' pattern of local calls, because the list file conversion probably has a near copy of this open sequence, and only the noun differs. The shared helper has to keep the exact texts: "is longer than 259 characters!", the "- %s [%s]..." announcement, and "Could not open %s [%s]! - Error = [%d].". It must also keep the EINVAL for a ".." step, still searched only from the folder length on, so a ".." inside the configured folder itself stays allowed. One visible difference: if the helper logs through log.error, the Log's error count now goes up on these failures. I need to check whether anything reads that count at the end of a run.

The logging rewrites are mechanical. The format bodies stay word for word; only the stamp argument and the prefix go away. The console echo in selectPeriods' echoOnConsole branch and in selectDevices stays a plain console call, since those lines had no prefix.

Tests should pin fieldValue on "07", " 7", "-3", "7x", a single trailing character, and a position at or beyond the end, all against the old results. For opening, I want a captured log to show the same lines byte for byte for an over-long path, for a path with "/../" after the folder (error 22 on typical platforms), and for an unwritable path. A successful open should show only the announcement line. The warning paths in selectPeriods and selectDevices should produce identical file and console text, with the ten-space W prefix on the console.